The log reader's text output needs several improvements. Today it passes C1 control characters and Unicode bidirectional overrides straight to the terminal, so a stored line can act on the terminal or display different text from what it holds. A time of -1, which a 32-bit clock gives when it cannot tell the time, shows as the last second of 1969. Users also want more formats: ISO times with the offset, UTC instead of local time, the message lines alone, and colour by entry type as journalctl does. Type filters should accept an unambiguous prefix of a label.

Today `printable` copies every valid UTF-8 sequence of two or more bytes through unchanged. It turns bytes that start no sequence into \xHH, along with C0 controls other than tab, and DEL. That misses two kinds of valid UTF-8 that still act on a terminal. The first is the C1 controls U+0080 to U+009F, which are encoded as C2 80 to C2 9F and include a one-character CSI. The second is the bidirectional embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069, which are encoded as E2 80 AA to AE and E2 81 A6 to A9. I will add a small check, `acts_on_terminal`, that tests the sequence `utf8_sequence_length` has already found, and escape every byte of a matching sequence as \xHH. Escaping all of its bytes shows exactly what is stored. A replacement character would hide it. The loop then advances by the sequence length in every branch, with a floor of 1 so that a stray byte still moves the loop forward.

The time problem comes from the field itself: `entry_time` is a signed 32-bit value, and -1 is the clock saying it does not know. I will add `unknown_time` in the header. The text forms will print a fixed label padded to the width of the normal column so that the lines after it still line up. One width fits the local form and another fits the ISO form. In JSON, "iso" becomes null for that value, and "time" keeps the raw number.

Passing a bare `output_format` around will not hold the new options, so I will replace it with an `output_style` struct that holds the format, a `utc` flag and a `colour` flag. The enum gains `short_iso` and `cat`. `format_text` and `format_json` take the style with a default, so callers that only want the default keep working. `format_record` takes the style in place of the format, and its caller in the command-line tool has to change with it. `local_time_text` and `iso_time` gain a `utc` flag that picks `gmtime` over `localtime`. In cat mode the prefix and the indent both stay empty, so a record with several lines prints each line flush left. Colour wraps the whole record, all of its lines, in one escape sequence and a reset, using bold, yellow, red and bold red by type, with no colour for type 0. Colour is applied after `printable` runs, so escaping stored lines does not touch the escapes I add.

Rewriting `iso_time` brings up the -Wrestrict warning that g++ 12 gives at -O3 for inserting into the string itself. The warning is false, but I would rather build the result from its two parts than suppress it.

For `type_of`, a number from 0 to 5 still wins first. A label that matches in full wins over any prefix match. Otherwise the text counts only when it is a case-insensitive prefix of exactly one label. If it is a prefix of more than one, the result is -1, not the first label that matched. Empty text and text longer than a label are skipped before comparing. The header comment has to describe the new behaviour.

Tests should cover these points. `printable` escapes C2 9B and E2 80 AE as \xHH for each byte, and leaves other multibyte text untouched. A time of -1 gives the padded label in both text forms and null in JSON. UTC output uses a +0000 offset written as +00:00. Cat mode prints the bare lines. Colour wraps a record and ends with a reset. `type_of` resolves a unique prefix and returns -1 for an ambiguous one.